The commands editor's right-click menu can only open a preview of the current profile's menu and its item list. To compare what each profile in the loaded file offers, I have to pick profiles one by one in the profile list and reopen those windows each time. I want an entry in that same context menu that opens a window with every profile's menu side by side. Double-clicking a cell in it should take me to that profile's menu items so I can change it there, and the overview should then show what I kept.

Today the main form builds two context-menu actions, MenuPreviewAction and MenuItemsAction. Each has an object name that the secondary-form table matches, and a trigger slot that calls showSecondaryFormOf. CommandsMemoContextPopup appends them after a separator to Qt's standard edit menu. A third window fits this pattern. I add ProfilesGlanceAction with an object name and a ProfilesGlanceActionTrigger slot, connect it in buildControls, and append it as the last entry of the popup. I also extend the popup's comment. The windows setup registers the glance form under that object name, so the name has to match exactly.

The glance window needs a way to switch the main window's current profile when a cell is double-clicked. Profile choice lives in ProfileComboBoxChange, which tells session_.profiles() to choose the index and then refreshes the status. Calling session code directly from outside would leave the combo box showing the old profile. So I add a public chooseProfile(int) that sets the combo box index and then calls ProfileComboBoxChange(index) explicitly. I call the handler myself because it is probably connected to a signal that does not fire when the index is already current. Calling it again in that case only repeats a choice that is already made, which is harmless. The windows code can then choose a profile "as the operator does in the list" and open Menu items over it.

The existing preview test picks the menu entry by its position from the end, and it checks the separator and the last two texts. With a new last entry, those offsets each shift by one. The test should still open Menu preview, find the separator fourth from the end, and find "Profiles at a glance…" last.